The header layout in several files no longer matches the project's formatter. The comment columns in structs such as MediaInfo and VideoMetadata are misaligned, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

The MediaInfo struct has trailing comments padded with extra spaces. The audioCodec member carries a long comment listing "aac", "opus" and "pcm_s16le", and that line goes past the column limit the formatter enforces. The other headers and tests have the same kind of drift: VideoMetadata comments are out of column, a ffprobe call in a test wraps the wrong way, and a table of extension/codec rows is aligned differently. The cause is probably hand edits that were made without running the formatter. I run it and accept its output rather than realigning by hand. That means the long audioCodec comment stays attached to the member and the type moves to its own line. Shortening or moving the comment would make it a content change.

Nothing semantic changes. Every member, its default and its comment text stays the same, so no new test is needed. The existing tests only have to still build and pass, and a formatter check over the tree should come back clean.